The load tests measure how the client copes with a large visitor list and a heavy stream of events, but only over a plain connection and only at 5,000 events/s. Real deployments often run the client over TLS, so we have no figures for what encryption costs under load, and nothing at a higher rate to show where things start to strain. I want opt-in load runs that repeat the event-stream measurement over TLS, plus runs at 20,000 events/s with and without TLS. The printed figures line should say when a run was over TLS, so results can be compared side by side.

Right now the LoadTest fixture starts the demo server, writes a settings file that points the client at 127.0.0.1 on the server's port with the demo credentials, and opens the client frame. runEventStream then loads 10,000 visitors, drives events at the asked rate, and prints one "[figures]" line with the list time, the handled rate, the longest event-loop turn and GUI stall, the round trip, RSS and visitor counts. The only event-stream case is the disabled five-thousand-per-second test, and every connection is plain.

To measure TLS cost, the setup has to branch before the server starts. I'll add a boolean overTls member that defaults to false. A test sets it in its body, and setup reads it. That ordering needs a look: if setup runs in the SetUp override, it runs before the test body, so a flag set in the body would come too late. The flag is read where the frame is created, though, which probably happens lazily from runEventStream or a helper. I need to confirm that before relying on this. The alternative is a separate fixture subclass for TLS. That would duplicate the setup for what amounts to one switch, so the flag is the lighter choice if the ordering holds.

For TLS the server needs a certificate and the client needs to trust its issuer. Rather than check key material into the repository, I'll use the TestCertificates support helper to make a throw-away CA and a server certificate for "localhost" in their own TempDir. I'll assert that make() succeeds. The server gets --tls-cert and --tls-key pointing at the server pem and key. The client settings gain a [Security] section with UseTLS=yes and TLSCAFile pointing at the CA pem. Because the certificate names localhost, the client has to connect to "localhost" rather than 127.0.0.1, or hostname verification would fail. Plain runs keep 127.0.0.1 unchanged. Member order matters here: certDir has to be declared before certs, since certs is built from certDir.path(). Both are declared before the server member, though the server only takes the added arguments later, through addArgs in setup.

The figures line should carry a " over TLS" marker after "10,000 visitors" when the flag is set, and an empty string otherwise, so plain output reads as it does today. I'll then add three disabled tests: five thousand over TLS, twenty thousand plain, and twenty thousand over TLS. That gives matched pairs for comparing plain against TLS at both rates. They stay disabled like the existing load runs because they are for measurement and are too heavy for routine CI.

On edge cases, if certificate generation fails, the EXPECT records the failure. The server would then likely fail to start, which also shows up through the existing EXPECT on server.start(). The demo server has to accept the TLS flags, and the client has to honour the [Security] keys as written. I'm assuming both of those exist elsewhere and still need to check them.

What the new tests pin down is the same correctness as the plain run: the window's visitor keys match the server's after the stream, with nothing lost or invented, while the printed figures only mark the run as over TLS from the flag, without showing that the traffic actually ran over TLS.